Every ignored getAP/getTotal/getBootloader read carries the same copy-pasted comment: "a failed read leaves the version empty, which compares as unknown". At most of these sites nothing is compared, so the comment misleads. Each site should say what an empty version actually leads to there.

In JXZelto50, setShareDbHome and setTransferSystemVersion discard getAP's result. They pass the string to GHTraceLog::setSystemVersion, in the second case with " JX" and the env version appended. No comparison happens, so "compares as unknown" is wrong here. What actually happens is that an unknown version gets recorded as an empty string in the trace log. I'll reword both comments to say that and leave the code alone. The ignored return is deliberate, because an empty version is an acceptable thing to log.

The same stale wording appears in the other version reads, so I'm fixing them together, each to match its own behaviour. Where the value is compared against package versions, an empty value differs from everything and the part is updated. Where it feeds a document or export, it stays empty. In getVersions it is skipped. In firmwareStage it falls to the early firmware. Nothing here changes behaviour, so no new test is needed.